Three places write a file by filling a temporary sibling and then renaming it over the destination: FTP GetFile, the transfer DownloadFile, and the account store's Save. Each has its own copy of the mkstemp template, write loop, fsync, rename and cleanup, and the copies have drifted. GetFile's write loop gives up on an interrupted write, and its temporary descriptor is not close-on-exec. I want one shared, well-tested way to write a file this way, used by all three, so a fix lands everywhere at once. GetFile's visible behaviour should stay the same.

Today GetFile builds a hidden template of the form ".name.part-XXXXXX" beside the destination and opens it with mkstemp, then calls fchmod to 0644. Its write loop treats any write result of zero or less as failure, so an EINTR aborts the download. It then fsyncs and closes. When failIfExists is set it links the temporary onto the destination so an existing file is never clobbered; otherwise it renames over it. On any failure it unlinks the temporary. It reports kExtendedError when the local write failed or the transfer finished but committing did not. When the stream itself failed, it returns plain false. DownloadFile and AccountStore::Save repeat nearly the same steps, each with its own descriptor wrapper and write helper.

I'm pulling this into a shared writer in core/io, built on a shared UniqueFd. It covers create, set mode, write, discard, and two commits: one that replaces and one that only creates the file if it is new. The commit can also take a sync option. GetFile then shrinks to a handful of calls, and the other two sites use the same object, so removing their local helpers is part of the same work. I keep the ".part-" tag so the temporary names match what they are now. I also keep 0644 here rather than the existing file's mode, which DownloadFile uses. As before, a failed chmod is ignored. The error mapping has to stay exact: a stream that is not Done discards the temporary and returns Fail only when writeFailed is set. Any commit result other than kOk becomes kExtendedError. The destructor also discards, so an early return cannot leave a stray ".part-" file behind.

Tests should pin down four things. A successful GetFile leaves a 0644 file and no hidden temporary. An aborted or failing transfer leaves neither a destination nor a temporary. With failIfExists, a destination that appears while the transfer runs is left untouched and the call fails. A destination with no folder part resolves to the current directory.